The effect-command helpers only handle integer parameters. Effects that need decimal values, such as the modulated delays that keep their settings as text like "0.5", cannot be stored, reloaded or shown in their dialogs through the common path. There is also no shared way to build decimal, whole-decibel or track-bar fields. On top of that, an effect run always uses the effect's own name for both the undo step and the progress title, but the compressor and the plug-in hosts need to name these differently. Each of these effects should work through the shared helpers.

Today AskEffectParameters fills each dialog field from ReadStoredValue and shows the dialog. Only when the dialog is accepted does it read each field back with IntValue, write it with WriteStoredValue and return the vector of ints. This works only for integers. A delay whose settings are decimals written as text has nowhere to live in settings, and the caller needs the accepted text, not an int. ApplyEffect likewise takes the undo name and progress title from effect.GetName(), so effects that name these differently have no way in.

I want one general routine, AskEffectDialog, that takes both integer parameters and text parameters, with StoredText pairing a group, a key and a default string. It fills the fields, runs the dialog and, when accepted, stores both kinds before returning the accepted DialogSpec, or nothing when cancelled. AskEffectParameters then becomes a thin wrapper that passes an empty text list and pulls ints from the accepted spec. I could have added a parallel text-only function instead, but one dialog can mix both kinds, and a single routine keeps fill, run and store in one place. ReadStoredText treats an empty setting as absent and falls back to def. That means a user can never deliberately store an empty string, which is fine for numeric text.

DecimalField, DecibelField and TrackBarField sit next to IntegerField. The two ranged ones share a helper that sets kind, minimum and maximum on an integer field. I also add an ApplyEffect overload that takes an undo name and a progress title, along with an LEffectRun constructor that takes a title. The original ApplyEffect keeps using the descriptor's name.

Tests should check several things. A text parameter with no setting shows its default. An accepted dialog writes both integer and text values. A cancelled dialog writes nothing. AskEffectParameters still returns the same ints in parameter order. The new ApplyEffect overload's undo name and progress title are worth checking too, but it is not yet settled how that overload passes them through.